The recipient and employee lookups in the data module use their own one-off lookup dialog class, with column layouts hard-coded inside the data module. This means it doesn't behave like the application's standard search dialog, which has a "&Select" button and a delete button. The lookups should be built on the shared search dialog so they look and act the same everywhere, and the data module should stop carrying UI layout details.

Today the header forward-declares QLDMod::TLookupDlg, and RecipientLookup() and EmployeeLookup() return references to it. The two members recipientLookup_ and employeeLookup_ hold unique_ptrs to it. In the implementation, each lookup is built lazily with its column list (TIN, names, city, state, zip and so on) and its key fields written inline. FillFromLookup shows the dialog through ui::RunModal. I want the header to forward-declare ui::SearchDialog, and I want every signature and member switched to it. Construction moves to LookupDialogs::CreateRecipientLookup and CreateEmployeeLookup, which take the Recipient and Employee tables. Keeping the forward declaration rather than including the dialog header keeps compile dependencies light. unique_ptr still needs the complete type wherever TQLDM's destructor is instantiated, so I need to check that the .cpp (or LookupDialogs.h) brings it in. FillFromLookup should call dialog.Execute() and treat anything except true as a cancel.

Tests that reach into the old grid have to change. Picking a row becomes Search(tin), which positions the dataset. The delete test clicks UserButton(0) and checks that Recipient.RecordCount() drops to 1. The same test should also pin the "&Select" OK button text, the "Lookup..." title, and that a search moves the Recipient cursor to the matching Name1.